The commit-failure tests build their starting container in two places. There is a helper, but it takes a temporary directory and always creates "full.qmz" inside it. Because of that, the test for a writer without a journal cannot use it: that test needs the container inside its own subdirectory, so it repeats the same session, group and object setup by hand. The helper should take any path, and every test in the file should build its container the same way. Then the setup cannot drift between tests and the file stays easier to maintain.

Right now `makeContainer` takes a `qt::TempDir` and picks the file itself with `dir.file("full.qmz")`. It opens a `Session`, creates group "g" at version 1 and writes a "base" object. Three tests call it with their directory. `WriterWithoutAJournalIsRefusedAtItsLock` makes a "locked" subdirectory first because it needs the container at `sub + "/c.qmz"`. The helper cannot place a file there, so that test copies the session, `createGroup` and `create` calls inline.

The smallest fix is to have the helper take the file path, as a `const std::string&`, instead of the directory. Each of the three existing callers then passes `dir.file("full.qmz")`, so they keep the same file. The journal test passes its subdirectory path. An overload that keeps the `TempDir` form would add a second entry point for no gain. I'd rather keep one helper.

There is one thing to check. The helper's body past the lines I'm changing probably does more than the inline copy did, maybe commits or returns the path. The journal test unlinks `file + "-journal"` right after setup and asserts that this succeeds, so the helper must leave that journal in place. It also has to return the same path it was given, since the tests use that return value as `file`. I'll read the rest of the helper before I change anything. No new test is needed. All four tests should behave exactly as before, and the journal test still depends on the journal existing after setup.